Several source files each carry their own private copy of an ASCII lowercase helper, and each folds case slightly differently: per character, through std::transform, or with a hand-written loop. Case-insensitive behaviour should come from one shared place, so that file-mask matching, sorting and text search all fold case the same way and there is one spot to maintain.

Today TFindFile::MatchesMask compares the mask and the name one character at a time and lowercases both sides at every comparison through a local LowerAscii in the anonymous namespace. The same one-line helper is copied into the sort comparer and the search folding code, and TFileLister::SortKey has its own inline loop. They all do the same 'A'..'Z' shift, so behaviour is consistent today, but only by duplication. I'm moving to a shared platform::AsciiLower in a CaseInsensitive.h header, which takes a whole string and returns it lowered.

In MatchesMask I lowercase the name and mask once at the top, after the "*.*" and "*" shortcut. The greedy backtracking loop then compares raw characters. I rename the parameters to anyCaseName and anyCaseMask so the folded locals can keep the names the loop already uses. '?' and '*' are not letters, so folding leaves them alone and the wildcard checks still work. The result should match the old code because both fold only ASCII A–Z. I need to check that the header really limits itself to ASCII and does not use the locale, since the old helper did not. A test should cover mixed-case masks and names with '?' and '*' together, and non-ASCII bytes that must not be folded.